A note's context menu has no way to send that note to another computer, even though sending is now possible from the application menu. Each note's right-click menu should offer "Send message(&S)..." right after the group submenu, so users can send a note directly from it.

The note's context menu is built from kMenuLayout, a fixed list of commands where 0 is a separator, and later features slot in by position. Right now the group submenu is followed directly by a separator, and there is no send entry, even though the application gains send dialogs with OpenSendDialog(id) for one note. I will add the send command to the layout right after the group menu. It opens the per-note send dialog, which matches how the main frame's Send submenu reaches it. Putting it in the layout, rather than appending it at runtime the way the extra menu is, keeps the order fixed.

The position matters. "Send with Messenger" is inserted at index 9 while a messenger runs, and adding an entry before the separator shifts what sits at that index. That index still needs checking against the new layout. The existing menu test lists every action text in order. It should now expect "Send message(&S)..." between "Group(&G)" and the separator, and everything after it should keep its order.